Several test fixtures each set up their own throw-away folder under /tmp with mkdtemp and delete it in TearDown, each slightly differently. The wanted outcome is one shared way to get and clean up a temporary folder for tests, so every fixture behaves alike and fixes land in one place.

The PropertyListUserDefaultsTest fixture builds a folder from the pattern "/tmp/scriblo-defaults-XXXXXX" in SetUp, keeps it in m_folder and removes it in TearDown. It never checks whether mkdtemp returned null. The same logic appears, with different prefixes, in the gestures command, file watcher, shared store, removed-gestures and desktop fixtures. DesktopFixture already differs from the others: it passes an error_code to remove_all, and the rest do not.

I want each fixture to derive from a shared base, scriblo::testing::TemporaryFolderTest, in a support header. The base provides m_folder and owns its creation and removal. This fixture then keeps only its helpers, storePath and filesBesideStore, which read m_folder exactly as before, so they need no change. Fixtures that override SetUp or TearDown for their own work must call the base versions. That applies to the watcher, the shared store and DesktopFixture. DesktopFixture can alias root to m_folder, and the removed-gestures test has to rename folder to m_folder. The existing tests cover this change if they still pass and leave nothing behind in /tmp.